When the --trace file stops accepting lines, for instance because the disk is full, the user is not told. The trace may also end in a half-written line. What is wanted: the first failed write is reported once, in the port row's tooltips (the receive indicator and the Connect button), with the file's path and the reason. After that, nothing more goes to the file, so it holds only whole lines. The receive log keeps working. Without this, a user relying on the trace can lose data without knowing it.

The tests already cover the trace file in the good case: each received chunk becomes one tab-separated line, and a second read adds more. Nothing covers a write that fails partway. I need the writer to notice the failure and stop writing. I also need the port row to hold a note about it, and that note should become the tooltip of lab_wprx_rs232 and cmd_conn_0. I will check the TraceWriter and the port row's set_trace wiring to see how much of this exists. The text should start "The trace file <path> cannot be written (", put the system's reason in the brackets, and end "): no more lines go to it."

To fail a write reliably in a test, I cap the process file size with RLIMIT_FSIZE at 250 bytes, through a small RAII helper in tests/support. The helper restores the old limit when its scope ends. Without a lifted limit, every later file write past 250 bytes in the process would fail. Probably SIGXFSZ also has to be ignored, or the process dies instead of seeing an error. That needs checking in the helper. Two picture reads run past 250 bytes. The writer has to keep whole lines, so it should write each line in one go, and if a write comes up short, cut the file back to its last good size.

The test checks these points. The note is empty before the failure. The note has the expected start and end and appears as both tooltips. The file is non-empty, at most 250 bytes, and ends in a newline. A further click still adds blocks to txt_rx, but the file size stays exactly the same, which proves the writer stopped rather than retrying.